Decoding a picture hands back its RGB bytes only once the whole decode has finished, so a caller that wants to work on the pixels must wait for the entire image. Callers should be able to receive the final pixel bytes while the decode is still running, especially for large JPEGs.

Today DecodedPicture only carries the finished rgb buffer and decodeNanos. decodePicture fills it and returns, and nothing can observe the pixels before then. I want a shared callback type in this header, next to DecodedPicture, so that decodePicture, decodeJpeg and PixelImage::load can all accept one with a default of empty. A std::function over std::span<const std::uint8_t> fits best: it takes chunks of bytes without copying, and an empty function means "no consumer", which the decoders can test cheaply. I'm adding the functional and span includes for it.

The contract is what matters. Every byte arrives once and in order, calls are serialized but may come from another thread, and the consumer must not throw. JPEG rows may be fed in the background, and an exception escaping from there would be hard to route back. PNG and PPM can simply hand over the whole buffer after success. Tests should check that the bytes concatenated across calls equal out.rgb, for each format and for rotated JPEGs.